The settings table, diff and time-scale line each take a bare firmware minor number and work out the delay scale from it themselves. The relay session, live snapshot and live image carry that bare number too. The settings display should instead take what the firmware can do, already resolved once, so every caller reads delays at the same firmware-determined scale. The output text stays unchanged, e.g. "time scale: 20 steps per second (firmware 14)".

Today SettingsRows, SettingsTable, DiffTable and TimeScaleLine all take an int firmwareMinor. TimeScaleLine calls TimeScale(firmwareMinor) itself, and SettingsRows passes the int down to SettingsToBoxes. So the mapping from firmware number to delay scale lives inside the display code. Elsewhere RelaySession keeps a plain firmwareMinor, and so do LiveSnapshot and LiveImage. I want the firmware number resolved once into a FirmwareFeatures value holding at least delayScale and minor. These functions should then take it by const reference. I could keep the int parameters and convert inside each function, but that would leave callers passing ints around. Changing the signatures makes the session's firmware the one source of truth. The header therefore includes firmware_features.h.

The settings command has two paths. In the offline path, show with --firmware builds the features with FirmwareFeaturesOf(invocation.firmware). The connected path takes relay.Session().firmware by reference. The "settings read into" message prints firmware.minor, so its text stays the same. SettingsToBoxes has to accept the features as well, which probably touches code beyond this module and needs a look. The tests should pin down a few things. Firmware 4 must read at scale 10 and firmware 14 at scale 20. The factory record made at scale 20 must show "3.00 s" at firmware 4. DiffTable must stay empty for equal records, and LiveSnapshot must use the new firmware field.